A close-windows request sent just after an operation starts is often lost. The worker thread may not have opened its window yet, so nothing is closed. The operation then keeps running and blocks later requests. A new operation also has to wait for the old worker. Closing should take effect reliably, even when the window appears slightly late.

Today kCloseWindows calls ui::CloseThreadWindows once, with whatever workerKey_ holds, provided the worker thread is joinable. EndWork does the same when busy_ is set and then joins. The close is attempted exactly once. If the worker hasn't created its window yet, or hasn't published its key, nothing closes. EndWork then blocks in join, probably until the user closes the window by hand. workerKey_ is also never reset between operations, so a stale key from the previous worker could be used. I'll clear it to 0 before starting each new thread and treat 0 as "not known yet".

The fix is a bounded retry: up to 250 attempts, 20 ms apart, stopping as soon as CloseThreadWindows reports more than zero closed or busy_ goes false. I prefer this to a promise or condition variable signalled by the worker. Polling needs no handshake and still ends if the operation finishes without ever opening a window. The <future> include goes away in favour of <atomic> and <chrono>. The retry only works if Work() keeps storing its key into workerKey_ and clears busy_ when it finishes, which still needs a look. A test should send a close right after starting an operation and check that the window closes, that busy_ clears and that the next operation runs. A second test should close when no window ever opens and check that the call returns instead of hanging.